The scan-end helpers in the results tests wait a fixed 100–200 ms after the scan workers stop, then click away the end notice. On a busy machine the window has not yet taken its end steps by then. The end notice is missed and the tests fail at random. They should settle reliably without long fixed sleeps.

Each helper does the same thing today. It waits until the workers stop and g_bBusy clears, then calls QTest::qWait for 100 or 200 ms, then looks for MsgInfoDlg windows to close. The window holds its end steps and the end notice back while it fills a view or makes thumbnails. It takes them later from its event loop. So a fixed pause does not track the real condition. The actual condition is g_bFillingView and g_bExtracting both being false, so I wait for that with WaitFor. Then I keep the old short qWait, with the duration as a parameter, and run processEvents once more, because the wait can finish before its last pass of the event loop. For the flags I include results/ResultViews.h in the kit.

I put this in one kit function with a 200 ms default and replace every post-scan qWait with it. The Scan helper passes 100 to keep its old pause. Several callers also pass shorter timeouts to WaitFor than its 60000 default: 20000, 15000, 5000. Those callers should use the default, or longer waits where it matters. The end-dialog wait goes to 60000, and the cover-flow QTRY checks move to explicit 60-second timeouts. The tests should then find the end notice even when scheduling is slow.